The handheld's crystal always looks the same: unlit segments are invisible, segments cast no shadow, and they switch on and off instantly. Skins should be able to set their own look for this in an [LCD] section (UnlitSegments, SegmentShadow, LcdResponse), and the user should be able to override it. Segments should fade at the chosen response. Also, a skin that fails to load at startup should end the program with its message, instead of leaving a half-built window running.

Today `run_layout()` calls `Gfx_Load_Skin`, prunes pictures, sizes the window, and on anything but Done shows the message. It quits only for ConfigMissing or Unshowable. So a Stopped layout at startup shows its error and then carries on with a window that was only partly laid out. The layout is probably also going to report a case where nothing would be visible, which the tests call NothingToSee. I want a simpler rule. At startup, any layout that ends in a message ends the program. During a display-mode toggle, only Stopped is spared, because the handheld from the earlier layout is still there to show. I pass a `starting` flag rather than listing statuses, so a new status such as NothingToSee quits by default.

The layout result is to carry the skin's crystal look, and I keep it in `skin_lcd_`. Right after each layout I build the effective look from the user's settings through `settings_.read_integer`, with the skin's values as fallback, and apply it. That way a mode toggle that loads a skin with different [LCD] values updates the look immediately. Applying a look redraws without storing it, so the dialog can preview changes and only save on confirm.

For fades, the constructor starts a `QElapsedTimer` and connects a `QTimer` to a per-frame handler. That handler repaints the segments' areas and stops once every fade is done. The header also still needs the matching declarations. Tests should pin how the [LCD] keys parse: matched case-insensitively, out-of-range values clamped, and values that do not convert treated as missing. They should also check that an empty windowed config now reports NothingToSee.